When a file dialog is opened on a symbolic link to a folder, the wait for the listing before the dialog shows does not end with that folder's contents as it does for a plain path. A linked folder should list all its entries before showing.

The test TheWaitEndsWithTheListing already covers a folder given plainly, one written with a trailing slash and dot, an empty folder, and a folder that is not there. For each, it expects the dialog's wait to end with the right entry count, or with -1 for the missing folder. A folder reached through a symbolic link is not in that table. If the code that waits for the listing probably compares the path it was given with the path the file system model reports, a link might resolve to a different canonical path and never match. The wait would then run until the long timeout instead of ending with the listing. The matching code still needs a look so that it resolves links the way it already tolerates "/./".

For the test, I make a link in a separate QTemporaryDir, so the link does not add an entry to the listed folder and change the count. I give it a non-ASCII name, "卡", in line with the other names. I assert that QFile::link succeeds. Then I add a row that expects the same count of entries as the plain folder.